Objects with mirroring turned on render as only their own half. The editor shows the reflected half, so rendered pictures and the modelling view disagree, and mirrored models look broken. The renderer should draw, for a mirrored object, its reflection across each mirror axis set on the object, and across every combination of those axes. Reflected faces must face the same way as the originals so that backface culling does not drop them.

Today AddObject triangulates each face, pushes the triangles into the scene and stops. It never reads the object's mirror type or mirror axis, so a mirrored object shows only the geometry it stores. I plan to note the scene's triangle count before the object's faces go in. Once they are in, if MQObj_GetMirrorType is nonzero, I copy that range once for each nonzero subset of the axis bits (1 is x, 2 is y, 4 is z) and negate the chosen coordinates of both position and normal. The reflection is taken through the object's origin, and because the copies are made in the object's local frame, the scene triangles are probably still in object coordinates at this point. An odd number of flips reverses the winding, so for those copies I swap corners 1 and 2, along with their normals, UVs and colours. Without that swap the reflected faces would point inward and be culled. Each copied corner must also grow the scene bounds, or the camera will frame only the original half. I also need to include <utility> for std::swap.

For the test I mirror a square that sits right of the y axis across x and render it with the front camera. I expect 4 triangles drawn and none culled. The pair should be centred horizontally, with the gap at the centre showing background and the left copy filled in. Turning mirroring off should bring the drawn count back to 2.